The web server's command filter only checks a browser command's name against a hand-kept list. It never looks at the command's words, so a click with a string coordinate, a render with a three-number rect, or an id that is an object all pass through to the host. The list also drifts from the host's own commands: drop-story, for example, is not on it. The filter should check each word's presence and type against the host's command definitions, and the browser should be able to get that same description so it sends commands the server accepts.

Today FilterCommand makes sure the input is a JSON object and refuses a "line" member. It wants "cmd" to be a string and looks it up in kAllowed, a 35-entry array typed out by hand. It has one special rule: save and save-held may carry nothing besides id, cmd and an empty args. Nothing else about the words is checked. The list is separate from whatever the session executes, so the two drift apart. drop-story is a session command that is missing from it.

The session is moving to a command table in host/session/command_table.h. Each CommandForm carries an id, a name, a browser flag and WordForms, and a word has a type, optional flag and array bounds. Session::execute already dispatches through FindCommand over that table. Instead of adding per-word rules to the filter, I'll have FilterCommand call host::CheckBrowserCommand and keep only the step that turns newlines into spaces. The browser flag then decides what is taken, and file-typed words are what stop a browser from naming a file. That replaces the save special case with something general. I'll also add BrowserCommands(), which walks the table, keeps the browser forms, drops kFile words, and gives name, type, optional and array bounds for each word. A sender built from it matches what the filter accepts.

Several edge cases need to be pinned down as cases in one table-driven test, and each must also leave forward empty exactly when the command is refused:
- drop-story's story may be a string or a number, but not an object, and its y may be fractional.
- An integer word like page refuses 1.5, while a number word like scale takes 1.
- rect must have four entries, so three is refused.
- mods is an array of strings.
- A word must not be a one-entry array where a scalar is wanted, so dy as [2] or key as ["Delete"] is refused.
- Words come either by name or positionally in "args", never both.
- args with too few entries, or with an object inside, is refused.
- A missing required word is refused.
- A word the command does not have, such as file on click, is refused.
- An id may be a number or a string but not an object or array.

A second test should tie the two halves together. For every form in host::CommandTable(), it filters a bare {"cmd": name}. Whether the error says "is not taken from a browser" must match whether BrowserCommands() lists that name. No listed word may have type "file". It should also assert that drop-story is listed, since that is the command the old list lacked.

Other changes come with this. The test file needs the command_table include, and the filter source drops its array and Allowed helper. Someone still needs to check that CheckBrowserCommand keeps the refusal of "line" members and of non-object input, because the existing tests rely on those errors. The newline test should still pass unchanged, since the forwarding step stays as it is.